Loading a large kit file into the weapon, general or clothing kit list freezes the window for a noticeable time. Loading should leave the interface responsive, and the benchmark helpers should be able to measure how long the event loop goes without being served during such a load.

The loader adds each caption with its own addItem call as readKits reports it. The lists probably also measure item sizes one by one, so a big file probably causes a relayout per item. Elsewhere I batch the captions into one addItems call, keep the captions read before an error, and set uniform item sizes. This helper header so far has only timing and /proc status helpers, and none of them measures what a user actually feels.

Timing the job with a QElapsedTimer would miss layout work that the list defers until control returns to the loop. So I run a 1 ms repeating QTimer and keep the longest gap between ticks, using the existing msSince helper. The job starts from a zero-delay singleShot inside a QEventLoop, as a click would. Quitting 2 ms after the job lets one more tick land, so the deferred tail counts. I need QEventLoop and QTimer includes. A test should check that the stall during a large kit load stays bounded, and that an erroring file still lists the captions read before the error.